Every feature object (modes, routing, EDID, IR code run, IR routing, settings) writes straight to the serial connection. This leaves no single point through which outgoing traffic flows, so a request queue cannot control what goes on the line. The features should send through a shared channel instead, one the queue can also use.

Right now DeviceModes, RoutingState, EdidTransfer, IrCodeRun, IrRouting and SettingsSession each hold a seriallink::Connection reference. They call sendLine, sendRaw, sendLineReported, sendRawReported and guardOpen on it directly. Any ordering or exchange logic would therefore have to be repeated in each feature. I'm adding a seriallink::Wire that wraps link_ and offers line, raw, lineReported, rawReported and guardOpen. Each feature then takes a Wire& instead of the Connection. This is better than giving the queue to every feature, because the features keep their simple send calls.

In the owning class, wire_ must be declared right after link_ so it is constructed from an already-built connection, and before modes_ and the features that take it. The comment about timer ordering still holds. Only RequestQueue gets the private wire() accessor, through a friend declaration. Whether the constructor initializer lists that pass link_ now pass wire_ still needs a check. Tests should pin down that each feature command still reaches the connection unchanged, and that guardOpen still blocks a send while the port is closed.